When Enter runs a menu button that exits the menu, or that names a menu file that turns out to be missing, there is a short window during which the menu is still on screen but not ready. During that window input events are still let through. A key pressed in that window, whether Enter, a digit or another button's Alt shortcut, must not start a second action. It should go to the button already running and do nothing more. Only the first button's launch or its single missing-menu message should happen, with no extra launches and no Qt warnings.

The existing delivered-input tests cover keys and clicks in many states of the menu window. They do not cover the pass that happens while a button is being run. In that pass the window stays visible and keeps its tag, but isReady() is false. Input is let through either because the button exits the menu with a launch target such as "http://x", or because the button names a menu file that does not exist and a message is being shown. Any key that arrives then could be read as a fresh command, for example Enter on the focused button, a digit picking button 2, or Alt+B clicking button 1's shortcut. Any of these would start a launch or open something on top of the first action.

The behaviour I want to pin down is that such a key goes to the button already running and triggers nothing of its own. I'll write one table-driven test. Each row varies two things: the command of button 0 (an exiting URL or "missing.mnu"), and the key given (Return, 2, or Alt+B). Button 1 is "http://a1", and its buttonLine gives it the Alt+B shortcut. The expected outcomes are exact: the exit rows launch only "http://x" and show no message, and the missing-menu rows launch nothing and show exactly one message. If "http://a1" ever appears among the launches, the stray key leaked through.

The tricky part is timing. I use a WatchingPump that runs after each event pass. It waits until the window exists, is visible, still has tag "A.mnu", and is not ready. Only then does it advance the input clock by 300, queue the key and deliver it. A shortcut's click is animated: the button is held down and then released. So the pump keeps the pass going until btnArray(*w, 1) is no longer down, or has been destroyed. Waiting for that means any click the shortcut would have produced has had its chance to land. A `waiting` guard stops the pump from re-entering itself while waitUntil spins the loop. I also assert `given`, so that a row where the window never entered the not-ready state fails instead of passing for nothing.

Between rows I clear the launcher record and the UI call log. I delete every remaining frmMenu top-level and advance the clock by 5000, so that a held button or a pending timer cannot leak into the next row. I use QPointer for the window and the shortcut button, since either may be destroyed mid-pass.

If the test fails, the fix belongs in how frmMenu routes keys while it is not ready. It should hand them to the running button rather than dispatch them as new commands. That part still needs a look before I change anything. At the end the test checks that qt.warnings is empty.